Reading a whole file into memory costs more than it should. The reader sizes its buffer to exactly the file's size, so once the buffer is full it cannot tell the file has ended and probably has to grow a larger buffer just to learn that nothing more follows. With text and table files allowed to reach 2048 MB, that extra allocation matters. A file of unchanged size should be read in one buffer, while a file that grows during the read is still read to its end. Separately, the touched sources should match the project's formatting style.

Right now `readWholeFile` opens an `InputFile` with the limit and allocates a string of exactly `file.size()` bytes. It then reads in a loop, and whenever `filled == bytes.size()` it takes the branch that handles a full buffer. For an ordinary file that never changes, the buffer fills exactly, and the next pass lands in that branch even though the following read would return nothing. I need to check that branch, but it probably enlarges the buffer to make room for a file that grew. That means every file pays for a second, larger buffer just to see end-of-file.

The simplest fix is to allocate `file.size() + 1`. For a stable file, the last read aims at that spare byte, gets zero bytes, and the loop ends without growing. A file that really grew fills the spare byte and still reaches the growth path, so "read on" behaviour is kept. I prefer this to a special-case read into a small scratch buffer after the fill, which would need a second buffer and splicing. The edge cases I see are these. An empty file now gets a one-byte buffer. The result must be cut back to `filled`, which I should confirm the function already does. `size() + 1` cannot overflow, because the constructor probably refuses anything over the limit. I'll update the comment to say why the extra byte exists.

While I'm here I'll run the formatter over this file and its neighbours, which sorts the includes, re-wraps `refuseOutputOverInput`, and writes `struct stat info{}`. None of that changes behaviour. A test should check that a file's bytes come back exactly, including an empty file and a file whose size sits right at the limit.